The document cache's memory budget is charged with a fixed estimate per parsed view, a multiple of the workbook's size. Parses actually range from under one to over a hundred times the package size. Heavy workbooks can therefore overrun the budget unnoticed, and light ones crowd each other out. The cache should charge each document and each extra resolution roughly what it really occupies. It should evict least-recently-used documents to stay within its configured byte budget.

Today `DocumentCache::View` opens a view and charges `ViewCost(file size)`, which is `max(kMinimumViewBytes, size * kParseBytesPerFileByte)` with the factor fixed at 10. `HandleCreate` charges the upload plus that same estimate. The comment on the factor says it was measured between 4 and 9, but the corpus spread is much wider, so the charge can be far from the truth in either direction. What is really wanted is the parse's actual footprint. I plan to measure it directly: sample the allocator's in-use bytes with `mallinfo2` (arena plus mapped blocks) before and after `Open`, and charge the growth. `ViewCost` stays as a floor, with a smaller factor of 4.

Both opening paths have to go through the same counted open. That means the cache's `View`, and `OpenDocument`, which should now hand back a cost (parse plus upload bytes) rather than the view, which the caller no longer uses. The measurement also picks up other threads' allocations made during the open, so it overcounts rather than undercounts. I accept that for a budget. If the heap shrinks meanwhile, the difference is clamped to zero and the floor applies.

The test should pin the eviction order and the budget bound. It uses a 3 MiB budget and two small corpus workbooks uploaded in turn. A second resolution of the first one (dpi=48) costs a parse of its own and pushes out the second document, which then answers 404. The first still renders, `cache.bytes()` stays within `cacheBytes`, and exactly one eviction is counted.